When spreading the loose pieces on a crowded table, the pieces can end up only a cell apart. At that distance a piece's tab lies over the body of the piece next to it, so parts of the picture are hidden and the table looks messy. Spread should never put a piece over another piece's body. Tabs touching tabs is acceptable. If the table is too small for that, the pieces that do not fit should go into the existing single pile rather than be packed tighter. The tests should check this rule.

Today `Esparcir` tries a series of grids. The first is a whole box apart, with every box on the table. Each following step shrinks the pitch linearly toward `cellW` and `cellH`. The tightest grid is therefore exactly a cell apart. The header comment admits the cost: "the tabs may lie over a neighbour, the bodies never do". That is only half true. With the pitch at the cell size, the box of each piece (cell plus a margin on each side) reaches a full margin into its neighbour's cell. So a tab covers the neighbour's body, which is the thing a player needs to see.

The fix is to stop shrinking earlier. I want the pitch at step t to be `boxW - marginX * t / kPasosRejilla`, and the same with `boxH` and `marginY` for height. The tightest grid then sits a cell and one tab apart. I assume the box is the cell plus a margin on each side. If so, two neighbours' boxes then overlap by at most one margin, and that overlap falls in the neighbours' tab zones, so tabs meet tabs but never reach a body. I could instead keep the cell floor and add a separate body-overlap check. But the grid is the only thing deciding places, so limiting its pitch is simpler and gives the guarantee by construction. Pieces that still find no place already go to the pile on the place that overlaps the fewest pieces, and that path needs no change. The header comment for `Esparcir` and the comment inside it need rewording to say tabs may touch tabs, but no piece lies over another's body.

The test's overlap helper `SeTapan` is wrong for the new rule. It shrinks both pieces by the same amount, so with margins it compares body against body. The rule is now box against body. I'll give it separate shrinks for each piece: (rx, ry) for the first and (bx, by) for the second. Each loose piece's full box is then checked against every other piece's body when the table is tight. It is checked against the whole box when the table is roomy or the other piece belongs to a group. The `tocan` count keeps comparing plain boxes.

The tight case in the test also has to change. It currently sizes the table at `28 * lado + 40`, room for roughly cells only, which the new pitch can no longer fill. I'll make the tight table square at `30 * lado + 40`, a little less than a box per piece. That still forces the grid to tighten without making it overflow. I'll also give `Montar` an optional group spacing, default 7. The tight runs pass 50, so far fewer grouped pairs take up places on the tight table. The roomy runs keep 7. The existing check that `Esparcir` returns the number of loose pieces still applies, so every loose piece must find its own place in both runs.

Edge cases: groups never move and remain checked against full boxes. Outer tabs may still hang over the table's edge on the closer grids, since only cells must be on the table there. The one-row and one-column puzzles are unaffected, since that logic is separate.

Another test presses the spread shortcut on a screen whose picture fills the table. That test assumed every piece fits a cell apart. With the wider floor some pieces will no longer fit. It should skip pairs at identical positions and expect at least one such stacked pair. For the rest it should assert that no box lies over another's body.